A crash-recovery write in a big card still holds up typing. The write itself already happens off the GUI thread, but the copy of the document it writes from is taken in one go on the GUI thread, and in a card of several megabytes that single copy is long enough to be felt as a stutter while typing. The copy should be taken in short pieces spread over turns of the event loop instead. Edits made in between must still end up in it, and it must cope with the document going away meanwhile.

Today the recovery asks for its content through a callback that builds a TDocumentSnapshot of the editor's document on the spot and hands back a closure that makes the RTF later on the recovery's thread. The RTF and the file writing are already off the GUI thread. The snapshot is not: its constructor walks every paragraph and every format run at once. In a big card that walk is the one long stall left on the GUI thread.

I am going to add a TDocumentCopier. It is a QObject driven by a QTimer, and on each Step it copies paragraphs until a time budget is spent, always at least one paragraph. The budget is a few milliseconds by default and 0 in tests. For this the snapshot needs a default constructor and copyBlocks, dropFrom and copyFormats, plus a textStart per block so that a tail of the copy can be thrown away. The formats are taken once, at the end, after every paragraph is in. I am not moving the copying to a worker thread, because QTextDocument cannot be read off its own thread while the user edits it. Slicing on the GUI thread is the way that keeps the reads legal.

The hard part is edits made between slices. When the document changes, the copier has to drop everything from the edited paragraph on and take it again. The edit can sit inside the part already copied, behind it, or across the copy's end. It can also change only a block format, turn a paragraph into a list item, or bring in a new colour, which is a new char format that only the final copyFormats picks up. There are two ways the copier can end. If the QPointer to the document goes null, it hands over a null copy, so the main window has to pass an empty Content to Ready in that case. If the copier is destroyed first, it hands over nothing at all. The recovery therefore needs a CopyLater hook that returns the copier as a std::unique_ptr<QObject> it can own and drop, for instance when a save point arrives before the copy has landed. The benchmark switches over to this path too and reports the longest turn.

The tests use a big card made by bigCard(60) and read from RTF, or 200 plain lines. For each kind of edit, the first Step must not finish. Then the edit is made, the copier is stepped to the end, and the copy's Rtf() must equal an RtfWriter run on the edited document. A second test resets the document after one slice. The next Step then returns true, the done callback has run, and the copy it passed is null.

In the recovery fixture, a CardWritten that arrives while the copy is still being sliced must leave no recovery file behind. A later write with no save point still has to land with the newly typed text.